Every sync routine in the Qt front end repeats the same guarded text update for labels, line edits and buttons: build the display string, compare it with the widget's current text, and call setText only when the two differ. The copies are spread across the main window and the browser view, and they are easy to get subtly wrong when new controls are added. I want that guard to be written once and shared, so each control's caption is a single readable statement and behaves exactly as it does now.

Right now MainWindow::Sync, SyncStatus, SyncAnswers and SyncPicture each use an if-with-initializer that computes the caption through DisplayText or ButtonCaption. It compares that caption against the widget's text() and calls setText only on a mismatch. BrowserView::Sync does the same for label2_, command2_ and cancel_. The comparison matters because Sync runs repeatedly. Skipping setText when nothing changed probably avoids needless relayout and repaint, and for line edits it avoids resetting the cursor or selection. So the behaviour has to stay exactly as it is. Only the repetition should go.

I'll put a small helper next to Place and Paint in the shared widget helpers header. The widgets it serves are QLabel, QLineEdit and QPushButton. They all have text() and setText(const QString&) but share no base that declares them, so a template on the widget type fits better than an overload set or a QWidget* parameter. It is also why the header needs to include QString. Argument order follows Place and Paint, widget first, so a call reads the same as its neighbours. Every caller already builds a temporary QString, and it binds to the const reference without trouble.

Edge cases stay the same. An empty caption still clears a non-empty widget, and it still leaves an already-empty one alone. Text1_ and Text2_ are probably line edits, so equal text still avoids a setText that would disturb the user's editing. A test should check two things: setText is not called when the text already matches, and the widget shows the new text when it differs, for each of the three widget kinds.